Dragging files from the file manager onto the main window does nothing today. People expect to drop a vID or CSV export onto the window and have it imported, the same as picking it through the import command. Files of any other kind should be refused with the usual "doesn't recognize that file type" message, one per file. A user without import permission should get the standard refusal ("You don't have privilege to import record.") once, and nothing should be imported. The import's own dialogs must still work normally after a drop.

The main view does not accept drops at all right now. Nothing calls setAcceptDrops, and there are no dragEnterEvent or dropEvent handlers. There is an eventFilter override, but all it does is pass the call on to CMainViewBase::eventFilter, so it adds nothing and can go. ImportFile already works out whether a file is CSV or vID by reading its content, so the drop handling only has to decide which files to send there. I plan to gate on the file suffix: csv, txt and vid, compared without regard to case so DATA.VID and list.Csv both pass. txt is included because CSV exports often carry that extension. Sniffing the content at drop time would repeat work the import already does.

I'll split the work in two. The Qt handlers only gather local-file URLs. The logic goes into a public DropFiles(paths), which a test can call without a real drag. dragEnterEvent accepts the proposed action when any URL is a local file. dropEvent collects the paths and returns early if there are none. The import opens its own windows, and running a modal loop inside a drop handler is unsafe while the drag is still in progress, so dropEvent queues the DropFiles call with QMetaObject::invokeMethod and Qt::QueuedConnection. The permission check comes first and covers the whole drop: no user, or CanDo for KindData/Import fails, means one refusal message and no per-file output. An unknown file gets the UnknownFileType string with %s replaced by ApplicationTitle(). Known files in the same drop still go to the import.

The tests should pin two cases. First, a mix of a .VID, a .pdf and a .Csv, where I check that only the pdf produces a message. The paths don't exist, so the import's own handling of the missing files probably needs a look so the expected message list stays correct. Second, a drop of the .VID and the .pdf with import permission removed, which must produce exactly one refusal.